When a rates or lesson file turns out not to be a regular file, the reader reports only whether it was a folder. A pipe, a socket and a device all look the same. Callers should learn which kind of thing stands at the path, so messages and checks can name it precisely.

Today RegularFile carries a single `folder` flag for the NotRegular outcome. The platform status code already tells the kinds apart: the POSIX side distinguishes folders, pipes, sockets and devices. It does so only as English phrases in a `const char*`, though, and the reader throws that away and keeps one bit. I want one shared FileKind enumeration in a small header that RegularFile, FileStatus and the results writer can all include. A phrase string would tie wording to the platform layer and could not be translated or compared. A growing set of booleans would not scale.

So RegularFile gets a `kind` that defaults to Regular, and the reader copies `status.kind` into it. On the early-failure path, when the path turns out to be a folder, it sets Folder. The rate message code now compares against FileKind::Folder. Tests should pin down that a folder reports Folder, that a plain read or a missing file stays Regular, and that a FIFO reports Pipe without blocking.